The extension icon cache keeps its file icon provider in a function-local static, so that provider lives until process exit, past the application object, and is shared by every cache. Each cache should own its provider, so the provider is created and destroyed with its cache.

Today TExtensionIcons::IconFor looks up the extension in m_extensions and returns the cached icon on a hit. On a miss it asks a function-local static QFileIconProvider for the icon of a sample file name: "file" for an empty extension, or "file." plus the extension otherwise. It then caches that icon in m_icons. The static is built on first use and torn down only during static destruction after main returns. By then QApplication is probably gone, and a provider that touches platform theme or icon machinery in its destructor could misbehave at shutdown. It is also shared across all instances for no reason.

The simplest fix that matches the class is to make the provider a private member next to m_extensions and m_icons, and move the QFileIconProvider include into the header. I will still check where TExtensionIcons instances live, because a global or static instance would bring back the same lifetime problem. A test should pin down that a repeated extension returns the cached icon, that an empty extension uses the "file" sample, and that the application exits cleanly after icons have been requested.